In the edit dialogs, text that is displayed like a label cannot be selected or copied, because it is a plain label. Users want to copy such values while they still look like the surrounding labels, with no frame, background or tab stop. This should work the same way in every dialog.

The DialogLayout namespace in this header already gathers the shared layout helpers for the edit dialogs: stack puts the sections top-down with the buttons at the bottom, fixNumberWidth sizes a number field, and fieldGrid builds the label, field and unit columns. Shown text probably sits in a QLabel today, and a QLabel does not give the selection and copy behaviour of a line edit. I could turn on text interaction flags on each label, but a read-only QLineEdit gives that behaviour as standard. The catch is that a line edit normally has a frame, a base background and keyboard focus, so each call site would need the same setup repeated.

I put that setup in one helper, labelEdit, next to the others. It takes a Qt::Alignment so a value can line up in its grid column. That needs qnamespace.h here instead of a forward declaration, plus a forward declaration of QLineEdit. The implementation file still has to build the widget: read-only, no frame, a transparent or window-coloured background, and Qt::NoFocus. Then the dialogs that show this text switch to the helper. A test should check that the edit is read-only, has no frame, does not take focus, and keeps the alignment it was given.